The project data and its indicator (ZB) data publish their properties in whatever order the declaration code produces. A few hand-written properties come first or last, and the table-backed lists follow the order of the table rows they are declared from. Reordering or adding a table row therefore silently changes the published order that streaming, inspection and anything else walking the published properties depend on. The project and indicator data should publish their lists in one fixed, documented order, whatever the order of the table rows, and a test should lock that order in.

Today TProjectData::DeclareProperties declares PrjInfo and Version by hand, then expands SHARERT_TABLE_LIST_PROPS(Prj), which emits one property per table row in row order, and then adds XMJJ_PrcAnalList, BorrowDEZMAdjustList and ZBPrjData. TZBPrjData does the same with the Zb rows followed by ZBMSList and ColorSetList. The published order is an accident of two things: where the hand-written properties sit, and how the table rows happen to be ordered. It matches neither the documented sequence nor anything stable, and nothing pins it down.

I could reorder the table rows to fit, but that couples the table to a publishing concern and breaks again when the next row goes in. A better fix is to write the documented order once per class as a list of names, and to drive declaration from that list. Each name then dispatches either to one of the hand-written fields or to the table-list declarer, called per name rather than expanded as a whole block. I want the row names as their own list too, so a shared helper in a new publishing header can walk the documented order and probably check it against the rows. That check is the edge case that matters: a row missing from the documented list, or a documented name with no row and no hand-written field, should fail loudly instead of silently dropping or skipping a property. I still need to look at how the table macros can give names and per-name declarations separately. Both data source files will need the new include.

The test should pin the exact published name sequence for both classes, taken through GetPublishedProps on their StaticClass. It should compare against full literal vectors and not just counts, so any reorder shows up. The existing ObjectKinds test, which expects ObjListCount to be 44, should still pass, since the set of lists does not change, only their order.